During a user wipe, the progress window gives no sign of how far along the work is. Both the pass that decides what to delete and the rewrite of the files run without visible counts. Users should see the decision pass report lines read and the rewrite report megabytes processed. The window should close once the wipe finishes, so long wipes on large databases don't look hung.

The user wipe works in two stages. A decision pass reads the data files line by line to find idle accounts and everything they hold. Then a rewrite pass writes each file once, as the existing test already checks with its single athena rename. The demo's UI double records progress_texts and progress_open. As far as I can tell, neither stage currently pushes meaningful progress text to it, so a long wipe probably looks frozen. I want the decision pass to report a count of lines read, with text starting "Reading ", and the rewrite to report megabytes written, with text starting "Wiping: ". Lines suit the scan, and bytes suit the rewrite, because output size is known from the input files.

The wipe code needs to open the progress window before the first pass, update it from both loops, and close it at the end. The close has to happen on every exit path, including early returns. I'll extend the existing wipe test rather than writing a new one. It should check only the prefixes, since exact numbers depend on the fixture. It should also check that progress_open ends false.